The test D-Bus helpers write the same a{sv} property-dictionary building loop twice: once in the UPower mock's SetDisplayDevice and once in BusImpostor's SendPropertiesChanged. Any fix to how properties are encoded has to be made in both places. One shared way to build that dictionary is wanted so the two callers cannot drift apart.

At the moment SendPropertiesChanged opens an 'a' container of "{sv}". For each MockProperty it opens an 'e' entry, appends the name as "s", calls AppendVariant, and closes the entry. Then it closes the array, chaining every step on r >= 0. SetDisplayDevice in the UPower mock has the same loop line for line. The only function the two files share is AppendVariant, which is exported from the mock's header. So the per-property encoding lives in one place, but the dictionary framing is copied in two.

I'll move the whole a{sv} construction into one exported function next to AppendVariant in the mock. Both callers then become a single call guarded by r >= 0. That lets AppendVariant go back into the anonymous namespace, and the header can declare the new function instead. The error behaviour should stay the same: the first negative result stops further calls and is returned, and the array is closed only on success. An empty property list should still give a valid empty dictionary. Existing tests for the display device and for PropertiesChanged should pass unchanged.